When photo upload fails, the user/agent retries by pressing the alert's Retry button through a special alert API rather than the way it presses anything else on screen. Retrying should press the visible "Retry" text in the window like a person would. That keeps the agent's behaviour consistent with real interaction.

Right now, when the top controller is a UIAlertController whose message equals the PHOTO_UPLOAD_FAILED_ALERT_MESSAGE text and m_uploadFailures is below kUploadRetries, act() calls alert->tapActionWithTitle(text("RETRY")). That reaches into the alert and fires the action directly. It skips whatever checks happen when the on-screen label is hit, so it may press a button a user could not actually reach. The rest of this user's steps probably go through tapText on the window, so the retry path is the odd one out. I'll switch it to tapText(window, text("RETRY")). It keeps the same boolean guard: if nothing with that text is found, we don't count a failure or report a move.

The PhotoRoad test presses Retry the same way today through the alert API, under a comment about platform automation. It should call its tapText(L("RETRY")) helper instead, and drop that comment. It still has to pin down that a single retry leads to the requestVideoChat request and the flow ends in success. I should also check that tapText finds button titles inside alerts. If it doesn't, the retry never fires, and the user probably falls through to whatever later handles this alert.